Bringing an updater back in step is slower than it needs to be. Visibility is derived from scratch every time, even when nothing it reads has changed since the sets were last filled. Collecting the visible units in range also gets costly when cells are crowded or the range is wide, because long lists are fully sorted. I want both paths cheaper without changing any result. After a resync, the current sets must match a fresh derivation, and the previous sets must hold the current ones from before. Visible-unit lists must stay ascending, with each unit listed once.

Today `VisibilityState::Roll` copies the used part of each player's current bitmap into the previous set and clears the current one, and a full derivation then refills it. When the caller can tell that nothing the derivation reads has changed, that refill only reproduces the same bits. So I add `Repeat(highWaterMark, tick)`. It performs the same per-player copy of the used bytes, bounded by the smaller of the high-water mark and `WorldTimeline::kObjectNumbers`, but keeps the current sets instead of clearing them. It still bumps `generation_`, so anything keyed on the generation sees a new derivation, and it stamps `tick_`. Deciding when nothing changed belongs to the caller, probably the updater's refresh, and that needs a look. One case matters there: a version rewritten in place, such as an owner change in a reused slot, must still count as a change. A test should resync twice with no step between. It should check that the generation rises, the tick matches, the current bits equal a scratch `Update`, and the previous bits equal the current ones from before. It should cover an in-place owner rewrite and steps taken in between.

In `CollectVisibleInRange`, the list is currently finished with `std::sort` plus `unique`. I keep that for lists of at most 32 entries. Longer lists go through a bitmap of `kObjectNumbers / 64` words, allocated on first use. I mark each entry, track the lowest and highest numbers, and walk only the words in that span, emitting set bits in ascending order with `countr_zero`. Marking drops repeats for free. Clearing each word as I walk it keeps the invariant that the bitmap is all clear between calls, so no separate reset is needed. This relies on every `uint16_t` entry being below a multiple of 64 covered by the vector, which is worth checking against `kObjectNumbers`.

The test for this should place a few hundred units with no fog. It should compare the result against a brute-force, sorted list at several ranges, including one wide enough to exceed the threshold.